Deck and DecodeAhead have several member functions that must only run on the audio thread. Today that rule lives only in comments such as "(audio thread)". Nothing in the signatures enforces it, so a call from the editor, the opener thread or a test is free to slip in and race the render path. I want the requirement to show in the type system instead. Audio-thread-only entry points, including renderBlock, takeMidi and pressKey, should be callable only by code that has stated it is on the audio thread. Such a caller could be a host's process callback or a test that says so explicitly.

Deck currently exposes renderBlock, mixCrossfade, takeMidi and pressKey as plain public methods. Its private helpers renderSpan, renderTrack, equalise, renderCrossfadeTail, fadeAroundGaps and expectJumps carry no marker of which thread they belong to. Only comments such as "Tells decodeAhead where the deck may jump next (audio thread)" record the rule. DecodeAhead's read, follow and expect are the same: they write position_, ratio_ and targets_ without locks, assuming the audio thread is the only writer. A misplaced call compiles silently.

I'll introduce a small token type, AudioThread, in deck/AudioThread.h. Every audio-only function takes it as its first parameter, passed by value. The host entry points in TrackPlayer (process, processReplacing, processEvents) are where the host's audio thread really arrives. They create the token with AudioThread::claim() and pass it down. Each function forwards it: renderBlock to renderSpan, renderTrack, equalise and the DecodeAhead calls, and takeMidi to pressKey when the key buffer overflows. Functions that only need the proof and don't forward it, such as pressKey and DecodeAhead::follow, leave the parameter unnamed. I considered two alternatives. One is a runtime assertion that compares thread ids. It costs something on every block and only fails in the build that reaches it. The other is keeping the functions private and befriending the host adapter, but tests drive renderBlock and takeMidi directly. A token parameter costs nothing at runtime and keeps the call sites greppable, since every claim() marks a place that asserts it is on the audio thread.

pressKey is documented as acting "on the calling thread" exactly as a note-on would. Requiring the token turns that into a contract. Any non-audio caller has to claim explicitly, which makes it visible in review. takeMidi keeps its null-bytes early return and its overflow handling unchanged; only the token is threaded through. Main-thread methods such as setValue, jog and seek keep their signatures. I should check whether any of them reach an audio-only helper today. If one does, the compiler will point it out once the parameter is required.

Every caller has to change. That covers the TrackPlayer adapter, DecodeAhead's header and definitions, and the tests. Rendering, Midi and MpegInThePlayer call renderBlock or takeMidi directly, and the fixture's render helper does too. Tests legitimately stand in for the host, so they call AudioThread::claim() at each call site rather than holding a long-lived token. The header gains the new include.

Behaviour should not change, so the existing tests are the check. Rendering should still pass: stopped replacing writes silence, accumulating keeps the host's sound, and accumulating adds the deck exactly. Midi should still see keys acting on their exact sample, and the MP3 jump tests should still pass. I'll also try to compile an audio-only call made without a token, to confirm it is rejected.